Several source files define their file-local helper functions with a leading underscore, for example `_unary`, `_binary` and `_floatBits` among the float natives, and similar helpers in the JSON, external-roots and image code. In C and C++, names that begin with an underscore are reserved in the global namespace, even for `static` functions, and these names also break the module-prefixed camelCase style the rest of the code uses, such as `stdlibPi` and `extrootsSearch`. The helpers should follow the normal naming convention and not use reserved names. Behaviour must not change.

In the float natives file there are three internal helpers. `_unary` reads stack slot 0 as a float, widens it to double, applies the given libm function, narrows the result back to float and stores it in slot 0. `_binary` does the same with two operands, taking `x` from slot 1 and `y` from slot 0. `_floatBits` takes a raw 32-bit pattern, clears its low bit and returns it as a `Value`. `stdlibPi` and `stdlibE` use it to push their constants. The one-line natives from `stdlibCos` to `stdlibFloor` only forward to `_unary` or `_binary`.

The problem is the names, not the logic. Any identifier that begins with an underscore is reserved at global scope, and a file-scope `static` function is still in the global namespace. So `_unary` and `_binary` could in principle collide with something a standard or platform header declares. They are also not consistent with the rest of the project. Every exported function there carries a module prefix in lower camel case. The underscore form is a separate convention used only for private helpers, and the JSON, external-roots and image files share the same habit.

I could keep the bare words and wrap the helpers in an anonymous namespace, or switch to a trailing underscore. I want the private helpers to look like the public ones, though, so a module-style prefix in camelCase fits best. For `_floatBits` I can just drop the underscore and use `floatBits`, because it already says what it does. For `_unary` and `_binary`, dropping the underscore would leave very generic names, so I will call them `floatUnary` and `floatBinary`. That way the names say they work on float values taken from the stack. In the other files the module prefix is already part of the name: `_jsonSkip` becomes `jsonSkip`, `_extrootsFind` becomes `extrootsFind`, and `_imageDecode` becomes `imageDecode`, and so on.

The main thing to watch is that a new name does not clash with an existing declaration. All these functions are `static`, so only what this file's headers declare matters. I should still check that nothing such as a `floatBits` already exists in the value headers. I also need to update every call site in the same step: the thirteen math natives, both constant natives, and the callers in the other modules, for example `jsonNumberText` calling the number reader and float converter, and `extrootsRemove` calling the find and unlink helpers. The comment above the unary helper, about nil reading as the float of bit pattern 1, stays as it is because the semantics do not change.

Signatures, bodies and argument order all stay the same. `floatBinary` still reads `x` from slot 1 and `y` from slot 0, and `floatBits` still masks the low bit with `~1u`. Pure renames cannot change the generated code, so the risk is limited to a missed call site or a shadowing clash, and the compiler will catch both.

For testing, the build itself is the main check: it should compile cleanly with no stale references to the old names. The existing tests for the math natives, JSON parsing and printing, external-root registration and removal, and bitmap loading should keep passing unchanged. A small check that `pi` and `e` still push the same bit patterns, and that `atan2` and `pow` keep their operand order, would confirm the float helpers behave exactly as before.